The browser Locator header says almost nothing about how queries behave: how get_by_role names match, what counts as visible, when a call fails for too many matches, what the time-out message looks like, whether a click that submits a form waits for the next page, and what a frame locator can't reach. Someone porting the printer recipient wizard can't rely on any of it without reading the implementation. The header should state these rules. Callers holding only a Locator also need to reach its page, for example to press Enter, and writing a flag-less Regex should read cleanly.

Today the Locator class carries a single comment above it, that a locator is a query resolved at every use and that actions need exactly one match. FrameLocator says only that the frame is found again by its host element. Everything else callers depend on is implicit: descendant-only scoping, document order without repeats, accessible-name matching, hidden-element handling, the wording of strict-mode and time-out errors, and what click does when it starts a navigation. The wizard code is being written against exactly these rules. It picks the first tr containing a label, waits for a field, checks is_enabled, and clicks "다음으로 이동". So the rules need to be part of the interface, not something read off the implementation.

I'm choosing to write the contract into the header rather than leave it to tests alone. Tests do pin behaviour down, but a caller browsing the API reads the header. The Playwright-like shape of the names also invites assumptions that don't quite hold. Locators search descendants only and not the matched element itself. get_by_text matches hidden elements while get_by_role does not. count() and is_visible() are the only calls that tolerate many matches. is_visible() takes the first match in document order and never waits. A time-out of 0 waits without limit. Each of these would otherwise surprise someone. The strictness note should name the message "strict mode violation: … resolved to N elements". The time-out note should name TimeoutError("Timeout {N}ms exceeded waiting for {description} to be {state}") so log readers can match them.

The actionability rules need the most care. Click and check wait for visible, stable (the same box across two animation frames), enabled and hit-test at the centre, including through parent frames. Hover drops enabled and only moves the mouse. Force skips visible, stable, enabled and the hit test. It still needs a box, so display:none keeps a forced click waiting; that edge case deserves a sentence. check returns at once when the box is already ticked, and fails with Error if clicking didn't tick it or the element is no check box or radio. fill must say it uses Input.insertText, so maxlength and input events behave as they would for a person, and that it rejects elements that can't take text.

Navigation is the other key point. A click, or check, that starts a navigation in any frame returns only once the new document reaches DOMContentLoaded, or the navigation failed or was cancelled, within the same time-out. That is what lets the wizard query the next page straight away. A link answering 204, or one that does nothing, must not stall the call. For FrameLocator I'll note the hosts it accepts, the strict and non-frame errors, the waiting while the frame loads, and that cross-process iframes simply time out.

Two small API additions go with this. Locator gets page(), returning the Page it runs in, so code holding a locator can reach the keyboard to press Enter; Page therefore needs a forward declaration. Regex::flags gets a default initializer so Regex{"완료"} is a clean aggregate. It probably already compiled, but likely warned about a missing field initializer. description() should also say frame hops are left out, since log messages in the work frame read as if at the top.

Tests should pin down the navigation promise. After a slow form post, a link, a script setting location, and Enter in a field, the URL must be the new one at once, #old gone and #result present, including inside a frame. Clicks on a 204 link and a no-op link must return promptly. The strict-mode and time-out message texts also need checks, and page() should be exercised through the keyboard.